The contents panel's list is moving from a QListWidget to a QListView backed by a model, so List() no longer returns a widget with count(). The benchmarks that report the number of contents entries must keep building and keep reporting the same figure.

Two benchmarks, OpenDocument and OpenDocumentAlive, end by storing the entry count in the "entries" counter. They read it as editor.panel->List()->count(), and the file includes QListWidget. Once the panel's List() returns a QListView, count() is gone and this file stops compiling. The nearest equivalent is the row count of the view's model, model()->rowCount(). That matches what the other test rigs are being switched to. I keep the static_cast<double> and leave everything else in the benchmarks alone. The include has to become QListView so the member access through the pointer resolves.

There is probably an alternative: reach the panel's own model or its entry list directly. That would tie the benchmark to internals for no benefit. With a flat list model at the root, rowCount() with no parent index should equal the old item count. Hidden rows, as with the remarks filter, are still counted, just as count() counted them. No new test is needed. The benchmarks should build, and "entries" should report the same value as before.